The member-file-name tests never say what happens on Windows to a code page 932 character with two codes. 纊 is both ED 40 and FA 5C, so a member named ED 40 cannot come back unchanged from its file name. The tests should record which code wins, so nobody mistakes it for a bug.

Under _WIN32 the MemberFileName test checks two cases today. The Shift-JIS bytes 95 5C become "表.DAT", and a lone lead byte 82 gives no name. The test is titled as if the name rule were an exact inverse. On Windows that cannot hold for every byte string, because code page 932 maps 纊 from both ED 40 and FA 5C. Windows names files by characters, so both bytes end in the same file name.

I would rather assert what happens than exclude the character or pretend the round trip works. FileNameOfMember("\xED\x40", true) should give "纊", and platform::ArchiveNameOf("纊") should give FA 5C, so the ED 40 form is never produced on Windows. A comment should state this plainly. The assertions belong only in the Windows branch, since elsewhere the bytes pass through unchanged.

One consequence: two members named ED 40 and FA 5C would probably map to one file. That is probably the same-name collision case that extraction handles, and the extract test covers that case with a "~2" suffix. For that extraction test, the ArchiveNamed and FileNames helpers move into the shared test header.